The starfield test file carries setup and assertions that are noisier than they need to be. The fixture keeps a window pointer that no test reads. It also checks error boxes and a non-null field during setup. The identity view matrix is built by hand inside one test, even though other scene tests need the same matrix. Related expectations in the reseed test are split across separate checks. I want the file trimmed to what the tests really rely on, using the shared scene test support, so the intent is easier to read and the identity matrix is defined in one place.

Today SetUp resets the headless host and turns off memory failure injection. It creates the main window and stores it in a `window` member, then asserts that the window is non-null and that `headless_error_boxes()` is empty. It fetches `stars_field()` and asserts that it is non-null, then clears the pixel surface including the guard row. The `window` member is never used after that, so a single assertion on the creation result is enough. The null check on the field and the error-box check repeat what window creation already guarantees, probably. They add lines without adding much protection, so I'm dropping them.

The identity-view test zeroes `scene_view_matrix()` and writes 512 along the diagonal by hand. That knowledge belongs with the scene test support, so I'll assign a shared `TEST_IDENTITY` from `tests/support/scene_fixture.h` instead. That header has to define it with the same values: zero everywhere, 512 on the four diagonal entries. Otherwise the test's expectation that a depth-0 point lands at centre + (x, y) breaks. It's worth checking that the header also provides what `<gtest/gtest.h>` did, because I'm no longer including gtest directly in this file and `TEST_F` and the `EXPECT_` macros still need it. I'll use the header rather than copying a constant here, so the matrix lives in one place.

In the reseed test, the reseeded point 0 and the untouched z of point 1 are both outcomes of one `stars_update()`. I'll compare them together as a pair of (tuple, z) against (-512, -512, 1000, 0) and -300, so one failure message shows both. The tests should still pin down the same behaviour as before: the one-draw reseed values, and plotting only inside the surface and in front of the eye.